Several form widgets, including the volume loader, each carry their own copy of the same "list", "get" and "set" command handling, and the copies already differ slightly. One shared way of answering these commands is wanted, so the widgets keep behaving the same and later fixes land in one place.

Right now VolumeLoaderWidget::processCommand handles "list" itself. It answers "list" when the receiver is empty or matches getName(). It returns an empty QVariant when another receiver is named. It forwards "get" to getValueFromGui and "set" to syncGui, and returns an empty QVariant for everything else. MoleculeRendererWidget and DataExportWidget repeat this logic. The molecule renderer explicitly wraps the list in a QStringList and the others do not, so the variant type of the "list" answer may differ between widgets. I am moving the logic into a GuiHelper method that fills an answer and reports whether it handled the command. I prefer that over a helper that only returns a QVariant. The boolean lets DataExportWidget fall through to its own "action" handling, while this widget can simply return whatever answer was filled.

For this widget the behaviour should not change. A test should check that "list" is answered with an empty receiver and with this widget's name, and that another receiver gets an empty QVariant even for "list". It should also check that "get" returns form values, that "set" updates the controls and returns an empty QVariant, and that unknown commands return an empty QVariant.